Preview images from the server that arrive as PNG or JPEG are decoded directly in the preview process, whatever their size. A small file that claims an enormous picture can tie up memory and time, and it cannot be abandoned when the preview is stopped. Oversized previews should be skipped without being decoded. Other PNG or JPEG previews should be decoded so that a stop abandons them at once, as tensor previews already are.

Today `decoded_preview` sends tensors through `nnc_tensor_to_image` with the stop token, so a tensor is decoded in its own process. PNG or JPEG bytes go straight to `decode_image` in-process and ignore `end` entirely. A compressed bomb of 16384 by 16384 pixels fits in about 800 kilobytes, and it would decode fully. A preview only needs to be modest in size, so I will read the image header first. I return nullopt when the header is unreadable or when width times height exceeds a new cap on `PreviewFile`, which I set to 4096 by 4096. I compute that product in 64 bits so it cannot overflow.

Pictures that pass the check go to `decode_image_in_child` with the header's dimensions and the stop token. That call also fails if the bytes decode to a different size than the header claims. Its errors are `tempera::Error`, which the existing catch of `std::exception` turns into nullopt, so a stopped decode simply yields no preview. The tests should cover an oversized PNG being skipped and a stop abandoning a large in-range decode.